The protection page's drive list and the apply routine each spell out the drive-type labels ("Removable Disk"/"HDD Disk") and the status words in their own Korean/English pairs. The two copies can drift apart, and one of them keeps its pairs in English-then-Korean order while the other uses Korean-then-English. The wording of these labels should live in one place, so that both screens always show the same text in either language.

Today MakeDriveList, when building the protection list, calls USBMod::GetDriveKind twice for every root that is not removable. It adds a row for removable or fixed drives, writes the type cell with an inline Say({Korean, English}) pair, and writes the status cell with inline "보호 됨/Protected" or "보호 안됨/UnProtected" pairs. Other drive kinds are skipped. Meanwhile the Protection code keeps its own Text struct with kRemovableDisk, kHddDisk and kApplyDone in English-first order. That duplicated vocabulary is what I want to remove.

I'll add a shared header, protect/DriveListTexts.h, that holds a Bilingual pair in Korean-first order. Korean-first is the order the frmMain Say already takes, so that Say should accept it directly, which is worth confirming. The header will also provide Protection::DriveTypeText(kind) and the constants kProtectedText, kUnProtectedText and kApplyDoneText. In MakeDriveList I'll read the kind once, skip anything that is neither removable nor fixed, and otherwise use the shared texts. The Protection side drops its Text struct. It gets a small Say(page, Bilingual) helper, its remaining message constants are reordered, and it calls DriveTypeText as well. DriveTypeText should map anything other than removable to the HDD label, which matches the apply routine's existing fallback. A test should check that DriveTypeText returns the right pair for each kind, and that the Protected, UnProtected and Apply texts appear in both languages as before.